Item actions built for a plugin source's track currently offer only "Show the album" and a like (heart) action. Users also want a download action on each track, listed between those two, so tracks from plugin sources can be saved the same way as elsewhere.

Right now the actions that buildActionsAsync returns for a plugin track come out as two entries: "Show the album" first, then the heart action that likes the track, persists it in the plugin's settings.json, and shows a "Liked ..." snack bar. I want a download action with IconName::download in that list. Placing it at index 1, after the album navigation and before the like, probably keeps it in line with how other track menus order their actions. Where the download actually gets added is in the action-building code, which I still need to check. This matters most for the plugin-built path, because the heart action runs inside the plugin.

The existing test, TracksPlayAndActionsRunInThePlugin, needs updating. It should expect three actions and check that index 1 has the download icon. The heart moves to index 2, so the tap that likes "River 2" has to target actions[2]. The snack bar and the settings.json check should stay the same. That keeps two things pinned: the new ordering, and the fact that liking still runs in the plugin after the shift.